When a grid column builds the parameters for a cell, it always runs the column's OnGetCellParams handler as part of that call. Callers that only want the default parameters for the record being read cannot get them without the handler firing. Getting the defaults and applying the handler should be two separate steps, so a caller can read the defaults alone and run the handler only when needed.

Today GridColumn::BuildCellParams takes the font and other defaults for the current record, works out the image index from the key list (mapping -1 to NotInKeyListIndex), and then calls FillCellParams before returning. It is also non-const, because it runs the handler. I am renaming it to DefaultCellParams, making it const, and dropping the FillCellParams call from it. That makes it a plain read of the column's state. The handler stays behind the public FillCellParams, so a caller that wants the old behaviour makes both calls in turn.

Every caller of BuildCellParams has to switch over. The grid's paint path probably relies on the handler having run, so I need to check it and make sure it calls FillCellParams explicitly. In this test, the check that an OnGetCellParams hook setting Text to "x" takes effect becomes a call to DefaultCellParams, then FillCellParams on the result, and then a check of Text. This still pins down that the hook reaches the cell.